Language names in the catalogue are fixed when the catalogue is saved. If the user then switches the app's interface language in General settings, the windows rebuild but the language lists still show names in the old interface language. For example, after switching to German, German still reads "German" and not "Deutsch". The stored names should follow the new interface language when it changes. Codes that have no localized text should still get a sensible name rather than a raw code.

At present processingLanguageArray names each catalogue entry by passing its full_code through QVLocalizedString. The lookup hands back the key when it has no text, so the code checks for an underscore or for the name equalling the code, and in that case falls back to the item's englishName or to the code itself. That name is written to the store once, in saveLanguagesToRealm. Nothing rewrites it later, so a change of interface language leaves every stored languageName in the previous language.

I want the naming rule in one place that both paths share, so I'll move it into QVLanguageNames::nameForCode(code, englishName), which takes the catalogue's English name as its fallback. Then I'll add QVLanguageService::localizeLanguageNames. It walks every stored language in one transaction and recomputes the name. The kAuto entry has no table entry under its own code, so it goes through the auto-detect key. Stored records no longer keep the catalogue's English name, so when a lookup gives back the bare code I'll ask QVLanguageNames::displayName for an English name from the locale data. If even that yields nothing, the record keeps the name it already has. I'll only write when the name differs, which avoids pointless writes. An open store is required, and otherwise it returns a NoStore error.

The caller is reloadApplicationLanguage in the general settings controller. It should relocalize right after DJLocalizationSystem::setLanguage and before the windows rebuild, so the rebuilt lists read the new names. A failure there is only logged, because it shouldn't block the language switch. The settings test should pin down that de_DE is named "German" when the user cancels, dismisses or keeps the same language, and "Deutsch" only once the change really goes through.